This memory/first-paint probe, which runs each window in a fresh child process, no longer builds. The card module's header has moved. The card column count and names now live in a shared table-definitions header instead of the card table code. The main window's start-up call no longer takes a single-instance argument. The probe has to compile and measure the same things again.

The probe seeds a database by building an insert from the card table's column names. It takes the count from cardtab::kColumns and the names from cardtab::columnNames(), skipping index 0. The child process then loads and shows the main window by calling w.Form_Load(nullptr). All three have shifted elsewhere. cardmodul now sits under app/modul. The card column count and names are in tables, as kCardColumns and cardColumns(). mainfrm::Form_Load takes no arguments and returns void, because the single-instance check is no longer part of it.

I follow the new homes rather than keeping any compatibility aliases. cardmain and its test already use tables:: directly. The loop still starts at 1, so the serial-number column stays out of the insert. The number of "?" marks still matches the number of columns. The child ignored Form_Load's result anyway, so dropping the argument changes nothing in how it runs. Checking this comes down to building it and running one child to confirm the window still loads and paints.